The text routines on TCanvas (TextExtent, TextOut, TextRect and DrawText) each turn the incoming std::string into a QString by calling QString::fromUtf8 on the raw buffer with a qsizetype cast. The same conversion is repeated four times. That makes it easy for the routines to drift apart and makes a change to string handling touch every text path. Measuring and drawing should go through one shared conversion, so that a given string is always measured and rendered as the same QString.

Right now each of the four text entry points builds its QString inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). TextExtent uses it for horizontalAdvance and height. TextOut calls TextExtent first for the visibility check, and TextRect for the text area, and both then convert again before PaintText. DrawText converts and then expands tabs under DT_EXPANDTABS and strips '\r'. Because the measuring step and the drawing step each do their own conversion, any later tweak to one call site (a different codec, handling of embedded NULs, a faster path for empty strings) would let the extent and the painted text disagree.

The code probably already has, or should have, a ToQString helper that takes a std::string. I want every site to route through it rather than write a local lambda in each function, because the conversion is not specific to TCanvas. I need to confirm that ToQString exists and reads the buffer as UTF-8 with an explicit length, not through a null-terminated c_str(). Otherwise strings with embedded zero bytes would be cut off, which fromUtf8 with an explicit size does not do today. If the helper does not exist yet, it goes in a shared place next to ToQFont.

The conversions in DrawText's tab expansion and carriage-return removal stay exactly as they are. Only the source of the QString changes. A test should pin down that TextExtent on a non-ASCII UTF-8 string matches what TextOut paints. It should also check that an empty string still gives a zero width, and that a string with an embedded NUL keeps its full length through the conversion.